Clicking the information button repeatedly opens a new information window each time, so copies pile up. Only one should exist: a later click should bring the open one back, restored if minimised and in front. Escape should close it, as dialogs usually do.

Today main sets abre_informacao to a lambda that does new Form2() and show() on every call. The window deletes itself on close, but nothing remembers it, so every click creates another. I want a static Form2::mostra() that keeps the open window in a function-local QPointer. The pointer clears itself when the window is destroyed, so after a close the next call builds a fresh one, and no closed window is ever used again. While it is open, the call shows it, clears Qt::WindowMinimized from its state, then raises and activates it. A lookup through QApplication::topLevelWidgets would also find it, but the QPointer is simpler and stays inside Form2. main then calls only kelvara::Form2::mostra().

For Escape, Form2 is a plain QWidget, not a QDialog, so I add a QShortcut on Qt::Key_Escape tied to close(). Tests should check that two calls return the same window, that after closing a new one is made, and that Escape closes it.